The storage-in-use assertion in the startup test that checks the second copy's message is not wrapped the way the project's formatter lays it out. It should match the formatter's output so format checks stay clean, with no change to what the test checks.

In firstStartWritesFactorySettingsAndSaysSoTheSecondReadsThem, the EXPECT_THAT puts quiet.messages[0].text alone on the first line. HasSubstr and the concatenated message then sit on the following lines. The formatter probably prefers keeping the first argument on the EXPECT_THAT line and breaking inside the string concatenation instead. I will take that layout rather than fence the block off from formatting or shorten the expected text. The text has to stay exactly the message the start shows: "The folder ", then the storage path, then " is the storage folder of another copy of Vantory that is running". So I keep the same pieces and only move where the lines break.

The edge case is the adjacent string literals. They must still join into one literal with the space between "another" and "copy" intact. This is a layout-only edit, so no new test is needed. The same test should still pass unchanged: one message on the second start, containing that substring. Other test and source files probably get the same formatting pass at the same time.